The field-state update runs every vision cycle, and it costs more than it should. All of its Kalman work uses dynamically sized matrices and vectors, so building states, process noise and measurement noise allocates on the heap again and again. The flag-to-line-end merge also converts every line end point from polar to Cartesian once for each seen flag. Per-cycle localisation should be cheaper and should not allocate in steady state. The estimates, covariances and merge decisions must stay the same up to rounding, including how unusable line end points are ignored.

Today the Kalman plumbing here is built on Eigen::MatrixXd and Eigen::VectorXd. TransitionMatrix, ControlMatrix, ProcessNoise, MakeValue, MakeMeasurement and FieldMeasureCovariance all work with 6 x 6, 6 x 3 or length-6 objects whose sizes are given at run time. The noise built in UpdateRaw does too. Each of these is a heap allocation, and the block operations use run-time sizes, such as topLeftCorner(3, 3). The sizes never change, so all this dynamic machinery is overhead. I will move to fixed-size types: a 6 x 6 matrix and a 6-vector type from the KalmanFilter header, plus Eigen::Matrix<double, 6, 3> for the control matrix. The corner blocks become topLeftCorner<3, 3>() and bottomRightCorner<3, 3>(), so the compiler knows their sizes as well.

The type change ripples outward. FieldObject's measure_covariance_error_ and its getter must use the fixed matrix type, so that header has to include the KalmanFilter header. The constructor's zero initialiser changes to match. The FieldMeasureCovariance declaration in this class's header changes too. KalmanFilter's prediction and measurement update probably need to take and return the fixed types, and every caller of GetMeasureCovarianceError still needs a look in case it spells out MatrixXd.

The second cost is the flag/line merge. For each visible flag, the loop over lines calls Tool::PolarToCartesian on every line end whose polar_coord is finite. That repeats the same conversion once per flag, though the line ends are the same for the whole cycle. I will convert the line ends once per UpdateRaw, before the perceived objects are walked, and store them in a member vector. The flag loop then compares against the stored points by index and still adds the raw polar_coord of each match into the sum.

I keep the points in a member, line_ends_, rather than in a local vector, because the member keeps its capacity from cycle to cycle. Clearing it does not free memory, so steady-state cycles do not allocate. The constructor reserves room for 128 points, meant to cover every field line and centre-circle segment end at once. If a cycle ever sees more, the vector simply grows once.

One edge case is a non-finite end point. The old code skipped it with a continue. I could keep a parallel flag array or re-check allFinite inside the flag loop, but a simpler way is to store an all-NaN point for it. The norm of a difference containing NaN is NaN, and NaN < LINE_MERGE_DISTANCE is false, so such a point never merges, exactly as before. Because I push exactly one entry per element of lines, the indices of line_ends_ and lines stay in step. That matters since the sum reads lines[e].polar_coord. I need <limits> for quiet_NaN.

Tests should pin down two things. First, the merge behaviour must be unchanged: a flag near a line end absorbs it, and a line end with non-finite coordinates is never merged even when a flag lies at what would be its position. Second, the fixed-size measurement update must match the textbook update. That means a gain of P times the partial-pivoting inverse of P + R, checked over many random covariances with badly scaled position and speed blocks, and over general matrices that force row exchanges. The state and covariance should agree to within a small relative tolerance, since the filter may now invert the 6 x 6 matrix with its own routine.